When "Save Ebook File…" is chosen from the Save menu, the book page greys out the Save button and shows only a small spinner. Nothing says what is happening. Focus drops onto "Change Setup", so a stray Space or Return opens setup. The page should say that the ebook is being made. Keys typed while it is made should press nothing, and focus should go back to Save afterwards.

Today the header holds a bare Spinner, m_ebookSpinner. It sits in the actions row next to Save and Change Setup, and refresh() toggles it with m_makingEbook. When the menu triggers the export, refresh() disables m_save while it still has focus. Qt then moves focus to the next focusable widget, which is the setup button. That is why keys land on "Change Setup". The spinner also explains nothing to the user or to a screen reader.

I'll swap the spinner for a small status widget, m_ebookStatus. It holds the spinner and a "Making the ebook…" label, sits on its own line under the row because the row is full at narrow widths, and carries an accessible name. I'll expose it through an ebookStatus() accessor for tests. It has to accept focus, so I give it Qt::TabFocus. Then refresh() can move focus there before m_save is disabled, and back to m_save (enabled first) before the status is hidden. Focus only moves if Save or the status had it.

The test should trigger the menu action with Save focused. It should check that the status is visible, shows the text and holds focus, that Space/Return/Enter don't fire setupRequested, and that focus is on Save again once the ebook is done.